Printed grade sheets assume a portrait Letter-sized page. Every person's block gets the same 540-point text width, and the sheet is shared out over a 720-point band below the first top. On a landscape sheet, or on small paper such as A5, blocks are therefore placed below the foot or run past the right edge, and are cut off or lost. Placement should fit whatever sheet the user picked. Portrait Letter and A4 must print exactly as they do today, and anything smaller should share out the space it really has.

Right now BlockPlacement always shares the same band among the people of a sheet. BlockTop computes counter / P * 72 * 10 + 36, which is a 720-point band starting at kFirstTop. A block that is not a whole count is moved to a fresh sheet once its drawn top passes kFirstTop + kHeight - kLineHeight. Nothing in this depends on the paper. With a landscape Letter sheet 612 points high, the band reaches 756, so the lower blocks fall off the page. On A5 the fixed wrap width is wider than the sheet itself.

What I want is a small value that describes the usable frame, with a width and a band, and a function that derives it from the sheet size in points as the sheet lies. The derivation needs care. A4 is narrower than Letter, but 36 + 540 still fits on it, only with a smaller right edge. Shrinking the width whenever the sheet is not Letter would change A4 output for no reason. So the width shrinks only when the sheet is narrower than kLeft + kWidth, and it then becomes the floor of the sheet width less two 36-point edges. The band is the floor of the height less the two edges, clamped between kLineHeight and kHeight. For a one-inch square this gives a width of 1, because the width is held at 1 or more so the text wrapping always has something to work with. It gives a band of 12, which is one line.

I can keep most of the placement arithmetic by scaling the product in BlockTop by band / 720 before the 36 is added. For the usual band that factor is exactly 1.0, so the existing Double rounding stays bit for bit the same. That matters because the current tests pin the rounding: with P = 5, counter 3 gives 467.99..., which is drawn as 467. Dividing by a band-derived count per sheet instead would reorder the operations and risk shifting those points. The bottom check uses band_ in place of kHeight. BlockPlacement takes the frame in an explicit constructor that defaults to the usual one, so existing callers keep their behaviour.

The edge cases are mostly in the rounding and the sheet break. On A4 landscape with four people, the band is 523 and the tops come out as 36, 166, 297, 428, which should repeat on every sheet. On Letter landscape with five people, the band is 540, and the same Double steps apply: 3 / 5 * 72 * 10 * 0.75 lands just under 324, so the fourth top is 359. The last top is 468, which would be kept even without the whole-count rule, since it lies above kFirstTop + band - kLineHeight, 564. For 2.5 people a sheet, 36 + 2 * 216 = 468 still leaves room for a line above the foot at 576, but the next top at 36 + 3 * 216 does not, so that block opens a new sheet.

In the test file, the place helper gets an optional frame that defaults to the usual one, so the older tests stay untouched. One data-driven test covers the frame derivation for Letter, A4, both landscapes, A5 and the one-inch square, passing the sheet as a QSizeF and comparing the width and band. Another feeds a band into the placement and compares the rendered top sequence. It works out the number of blocks from the expected string, taking the space-separated tokens and subtracting the "|" markers, so each row only states its output.

Other code has to follow. The printing path has to compute the frame from the printer's page layout and pass both the width and the band along. The window-level PDF test probably needs a way to choose a landscape layout, so the real output can be checked for blocks staying on the sheet. I still need to look at where the wrap width is applied when drawing.